The AVX2 table-selection routine keeps its four running accumulators in a small array and fills and drains it with inner loops. Depending on the compiler and optimisation level, the array may live in stack memory instead of staying in vector registers, which adds loads and stores on a hot path. The routine should keep its results and behaviour identical to the portable version, with code simple enough that the accumulators reliably stay in registers.

Right now select_avx2 computes the entry index and sign for the digit d. It then walks every one of count entries in the row. For each entry it builds a broadcast mask from hit_mask(index, j) and ORs the masked 256-bit chunks into acc[0..3]. Finally it stores the four accumulators into an Affine and conditionally negates it with jacobian::cneg. The logic is fine, but it depends on the compiler unrolling the fixed inner loop of four and turning the __m256i array into registers. If that does not happen, the array is probably spilled to the stack on every iteration. I'd rather not rely on that.

I'll replace the array with four named locals, acc0 to acc3. I'll write the four load/and/or steps out by hand, and likewise the four stores through a single dest pointer. That keeps the same instruction sequence in every iteration regardless of which entry matches, so the access pattern does not change. The code still assumes Affine is exactly four __m256i wide, same as before. The mask derivation, sign handling, and the final cneg stay as they are. A pragma or a helper template would also work, but plain unrolling is the clearest and compiler-independent. A test should check that select_avx2 returns the same point as select_portable for every valid d, including zero and negative digits, and for each table width used.